The round-trip test for older project versions checks only the outside of each list. It checks that slots sit in their places, exist or don't, and carry the right names and times. It never checks what a loaded record actually contains, so an older-version reader could misread a record's body and the test would still pass. It also runs one fixed seed per version. I want the test to confirm, for every accepted version and a range of seeds, that each record reads back as it was stored. Writing a record out after loading should give the current form of what the file held.

Today the test loops over kAcceptedVersions, builds one project with seed 7, loads it, and compares each list's count, existence, name and time. The time check expects slot->time for versions 800 and up and the kClock conversion below that. The record bodies go through the loader and are never looked at again. The byte-for-byte test only covers current files. For older versions, nothing checks that a record's fields were read right or upgraded right.

The straightforward check is to save each loaded record with SaveToStream and compare the bytes. For an old version that can't be compared with the stored body, because the program writes the current form. So the generator has to say what the current form should be. Its record writers now fill two streams: the stored one, and, when the version's form differs, the expected current one. Expected() hands the results back, keyed by kind and index. When the expected stream is empty, the stored bytes are the answer. I'd rather build the expectation next to the writer that knows the old layout than have the test try to re-derive upgrades. The test therefore has to keep the generator alive instead of a temporary, so it can ask for Expected() after Make.

One seed covers too little, so I'll loop over kSeeds inside each version and put both into the trace. Empty slots just continue. Existence is asserted before anything else, since a missing slot would make Get meaningless. The lookup uses at(), so a missing expectation fails loudly instead of quietly inserting an empty entry. When bytes differ, FirstDifference points at the offset, which is far more useful than a bare mismatch. The lastInstanceId and lastTileId checks move into the seed loop so they run against each project.

The test should pin down four things per version and seed: slot count and existence, name and time, the exact re-saved bytes of every present record, and the two last-id counters. The SaveToStream call must also succeed before its output is compared.